With poTrimCharFields on, CHAR and VARCHAR values written into a record lose more than trailing spaces. Any trailing control character is dropped as well, including line breaks and tabs. A value such as "line one\n" or "a\t" is stored shortened, which silently changes user data. Reading already trims only spaces, so reads and writes disagree. The option should drop trailing blanks only, the same way on both paths, and keep trailing newlines, carriage returns and tabs as part of the text.

Today TrimmedTextLength takes a BlanksOnly flag. ReadDataField passes true, so it strips only ' '. WriteDataField passes false, and in that mode the loop drops every trailing byte whose unsigned value is at most ' '. That covers tabs, CR, LF and any other control byte, plus spaces. The result is that text typed into a field can come back shorter than it went in, and a write followed by a read is not a round trip for values ending in whitespace other than a space. The write-side behaviour is the bug; the option is about the blank padding of CHAR columns, and control characters are real content.

The write path still skips trimming when the column's CharSetID is the octets set or the field is ftGuid, so binary and GUID bytes are untouched, and the read path still skips trimming for fullSize. I can fix this by always passing true, but then nothing calls the flag with false and it only invites the old behaviour back. So I drop the parameter and make the helper strip trailing ' ' only, with a comment tying it to poTrimCharFields. I also add a comment at the write site saying line breaks and tabs are text. Tests should check that writing "abc\r\n  " with the option on stores "abc\r\n", that "x\t" survives, that plain trailing spaces are still removed, and that octets and GUID columns are not trimmed.